Grid and field controls learn of table changes through a layer of per-notification Qt signals. Who hears first depends on connection order. The grid's model should already match the table before anything that reads it reacts, and it should hear of inserts and removals before they happen, as Qt views expect.

Right now DataSource's Relay turns each table notification into its own signal, then emits dataChange after every one but the "about to" ones. FieldEdit connects lambdas to rowAboutToBeRemoved, aboutToReset and currentChanged. TableModel has only onValueChanged, onRowInserted and onRowRemoved, so it probably hears nothing before an insert or removal. Whether a dataChange receiver reads the model before or after the model has updated depends on the order of connections across objects.

I'll make TableModel and FieldEdit private data::TableObserver subclasses. A new DataSource::attach puts each of them ahead of a small Changes observer, which emits one changed() signal. The table notifies in the order observers were added, so changed() always comes last. I prefer this to keeping the signal set, because the order becomes explicit and the size_t-to-int casts go away. attach must not be called while the table is notifying. Each observer must remove itself from the table in its destructor, so FieldEdit's destructor does, and TableModel needs a destructor too. A test should check three things. Removing the current row clears typed text. A receiver of changed() sees the model's new row count. Destroying a FieldEdit before its table leaves no dangling observer.